Progress from work on a thread of its own never reaches the status line today, because it is silently dropped off the GUI thread. Once that progress is posted through the event loop, a late progress text can arrive after the operation has finished and cover its result, for example "ファイル名を変更しました". The status line should always end on the outcome of the operation, and the next operation's progress should show normally again.

Right now statusProgress returns at once when offGuiThread() is true. On the GUI thread it throttles with a static QElapsedTimer and then calls processEvents itself, so worker threads report nothing. If I simply queue worker progress to the GUI thread, the order goes wrong: a progress the worker posted before its end can still be waiting in the queue when the caller writes statusInfo or statusWarning with the result, and that old progress then overwrites the result.

My fix is to count the outcomes. A progress text records how many outcomes had been posted when it was made. When it finally runs on the GUI thread it shows only if that count has not moved. The outcome goes through its own call, statusOutcome, which also hops to the GUI thread when needed and bumps the counter there. Because a worker's outcome is queued after its own progress, the two keep their order. The throttle is now called from more than one thread, so it has to be an atomic timestamp with compare-exchange. A first progress always goes through. Every caller that reports a final result, such as writeBack and the rename failure path, has to switch to statusOutcome, otherwise the counter never moves.

The test should cover three cases, all reading the text and the first two also the icon. First, progress from a joined worker that is flushed after an outcome must leave the outcome showing. Second, a worker that posts progress and then a warning outcome must end on the warning. Third, a fresh first progress made after that must show again.